When a phone call is recorded, any folders created for it (such as a per-year "Calls" subfolder, or the parents of an explicit path) get ordinary permissions, subject only to the umask. That is too open for call recordings. Folders created for a call should be accessible by their owner alone, whatever the umask. Folders created for other recordings should keep following the umask as they do now.

Today `CreateFolders` takes no arguments and works from `lastPath_`. It returns early for a bare name or a name in the root. Otherwise it walks each '/'-separated prefix and calls `mkdir` with 0777 on any that does not exist yet, marking the ones it made in `createdRecord_`. Both routes in `MakeRecordingPath` call it: the explicit-path route and the generated-name route. So it never learns what kind of recording the path is for. I'll add a phone-call flag to `NamingRequest`, pass it into `CreateFolders`, and pick 0700 for calls and 0777 otherwise.

The umask can still strip bits from 0700. For a private folder I'll follow a successful `mkdir` with a `chmod` so the mode is exactly 0700. I only touch folders this call created, never ones that already existed. Changing the process umask around the call would be simpler, but it affects every thread. Callers that name call recordings have to set the flag, which probably means the recorder side still needs a look. The test should set the umask to 0, then check that the single folder created for a call is 0700 and one created for a memo is 0777.